This file still carries its own temporary copy of the comma-text splitter, which was meant to be removed once the real comma-text module landed on main. That module is now there, so we have two definitions of `SplitCommaText` with the same signature and external linkage, and the file never exercises the shared implementation. Drop the local copy so the file uses the project's single comma-text splitter.

Right now the top of the file defines `kovra::SplitCommaText(std::string_view, std::vector<std::string>&)`. It is a small hand-rolled parser. It skips blanks, where a blank is any char from 1 to 32. It handles quoted fields with doubled quotes, splits on commas, and adds an empty field when the line ends in a trailing comma. It reuses existing vector slots and then resizes the vector to the field count. Its own comment says it was only meant to last until the comma-text module merged, and that the linkage was kept the same so a benchmark could compare against it. Now that the module exists, a second external definition with the same signature can cause a multiple-definition error at link time, or quietly pick one over the other. So the local copy has to go, and the file should include the module's header, `foundation/kovra_csvfiles.h`, instead.

I'm not renaming or keeping it as a static variant. The comment says plainly that it is removed at the merge, and keeping two parsers invites drift. Callers in this file should keep working if the module's splitter matches this one on blanks, quoting, trailing commas and slot reuse. That still needs a check against the module. The benchmark that compared the two probably needs updating too. A test should pin down a trailing comma giving an empty last field, doubled quotes inside a quoted field, leading and trailing blanks, and that `Fields` shrinks to the exact count.